Two writers of the settings file, such as a second window or a writing command-line call, can each read the file and then save it. The later save silently loses what the other wrote. Writers should shut each other out for the whole read-to-save span. Separately, closing the window during a long operation should wait for that operation to end instead of cutting it off while it still uses the store.

Today TMainScreen's FormCreate sets up the store, FormShow reads the stored lists, and FormClose saves and resets AppData. Nothing stops another writer from saving in between, so one save overwrites the other. I give the window a settingsLock member that it acquires in FormCreate before the store is read and releases in FormClose after the last save. Forward-declaring SettingsLock keeps the header light. If the lock is held elsewhere, the window reports that the file is in use and does not set up AppData. A lock failure is reported only after SetUpStore has had its chance, so a folder that cannot be made shows up as the store's own error. The command-line writer takes the same lock, but only when it opens the settings for writing.

closeEvent can run during a long operation's refresh points, while the store is still in use. In that case I ignore the close and ask whether to cancel. If the user agrees, I set closeAfterOperation so the question is not asked again, and then let the operation cancel and close. Tests should cover a second writer being refused while the lock is held, a lock failure being reported after store setup, and a close during an operation asking only once.